Pictures can be recoloured today only by passing a full RGB colour and a font-mapping callback. Callers that work with palette colour indices have no simple way to draw a picture in an index's colour, or as loaded when the index is 0. They need this with image white pixels left transparent, so that what lies below shows through. Text in the screen music font should come out in the print music font.

Right now the file offers AdaptePictureRGB, which rewrites a picture with a given image transfer mode, an optional forced RGB colour and a font-mapping function. Nothing sits between it and callers that think in colour indices. So I'm adding AdaptePicture, which converts a non-zero index with CvtIndexEnRGB and passes null for the colour when the index is 0. I'm also adding DrawColorPicture, which draws through DrawPicture into the current port. It uses image mode 1 (OR), so white image pixels leave the background visible. Going through DrawPicture rather than blitting keeps the port's procedures in play, so a recording port still captures the picture's text comments.

The font map should turn the screen music font into vellariPrint. But the font layer may not be linked in yet, so I guard the include with __has_include and fall back to passing font numbers through unchanged. If DrawColorPicture gets a null picture or rect, it returns at once. When the index is 0 it skips the rewrite and draws the original. If the rewrite fails and returns null, it also falls back to drawing the original. Any adapted handle is disposed after drawing. The new includes for Pictures.h and Couleurs.h bring in DrawPicture and the index-to-RGB conversion. The header needs declarations for the two functions. A test should build a blue PaintRect picture and check that AdaptePicture with index 35 rewrites the foreground to pure red. It should then check the pixel after DrawColorPicture with index 35 and with index 0.